The admin site tests build their own per-engine setup: each one checks whether PostgreSQL is available, creates its own PostgreSQL test database, and then derives the site path. The same boilerplate is repeated across the suite, and each copy can drift in how it skips and cleans up. Each fixture should instead get engine selection, skipping and the test database from the shared engine fixture. For this one the database starts with no schema, because init-site creates the schema itself.

Today AdminSiteTest derives directly from testing::TestWithParam<TestEngine>. Its SetUp calls RequirePg for the PostgreSQL parameter and returns early if that fails. It then makes a std::unique_ptr<PgTestDatabase> with false, and only afterwards fills FSite from FDir. InitSiteArgs and SiteConnectString decide whether to pass a connect string by checking whether FPgDatabase is non-null. That is a second way of saying "this is PostgreSQL," and it only holds if SetUp ran to the end. Other fixtures in the suite are moving onto EngineTest, which takes a TestSchema choice and an optional SetUpDatabase hook. So I'll construct this one with TestSchema::Absent. init-site has to create the schema itself, and probably Absent means no migrated or empty schema gets laid down first. I'll ask IsPg() and Database() instead of keeping my own pointer. Those accessors aren't const, so InitSiteArgs and SiteConnectString lose their const. IniPath keeps its const.

FSite doesn't depend on the engine. I'll make it a const member initialised from FDir, and FDir is declared first so it is built first. No SetUp override is left, so the base fixture handles skipping. I need to check that EngineTest with Absent still gives SQLite a usable state and gives PostgreSQL an existing but empty database for init-site to fill. The existing tests should pin down that init-site produces a site the programs open on both engines, and that PostgreSQL is skipped cleanly when unavailable.